Playing a show, the music jumps audibly whenever a single measurement of where the sound is lands more than the allowed drift from the frame's position. A late audio callback can do that, and then the sound skips for nothing. Only drift that lasts should be corrected. Some users also want the old behaviour, where the music is sought only on jumps, available as an option.

Today KeepMusicInStep returns early when the clock is paused or PlayPosition gives no position. Otherwise it compares the heard position with the frame's position and calls SetPosition as soon as the gap is more than MaxMusicDrift ms either way, counting each fix in musicCorrections. One stale reading from a late callback is therefore enough to seek the music. A wider MaxMusicDrift would hide that, but it would also let real drift grow. So I am keeping the threshold and adding a driftingFrames counter. Any step inside the band resets the counter to zero. The seek happens only once DriftFrames consecutive steps are out of the band, and the counter resets after each correction.

I am also adding a correctMusic flag, on by default and set through SetMusicCorrection, for the old behaviour where music is sought only on jumps. Both new members have to be initialised in the constructor, and the header comment needs updating. Tests should check that one or two outliers cause no seek, that the third consecutive one does, that an in-band step in between restarts the count, and that with correction off nothing is sought.